Several callers that touch the disk (paths, the home and temp directories, directory entries, key-value files, mkkit) each re-check that a narrow or widen conversion came back whole. A cut-short result names some other file or directory. I want one shared, tested conversion that reports failure instead.

Today `stdx::narrow` stops at the first character the locale cannot represent, and `stdx::widen` returns the convertible prefix of an invalid sequence. Every caller that must not act on a prefix repeats the same round trip: convert, convert back, compare. That includes `ToNativePath`, `NativePath`, `HomeDirectory`, `GetTempPath`, `FindNextFile`, `RunList`, and the local `Narrowed` helper in the key-value writer. `ToNativePath` also scans for zero units itself. The round trip probably already rejects those, since the narrowed result would not widen back to a text containing the zero. I will put the check once in the conversion library, next to `narrow` and `widen`, and have each caller use it. I will keep the callers' own empty-string rejection, because an empty input converts exactly and still succeeds.

The output argument is still filled when the call fails, so callers must rely on the return value. The test sits in the C-locale fixture. It should pin down that é fails in both directions, that the existing `with_zero` string fails to narrow, and that plain ASCII succeeds with the output equal to the input.